When the program has to end while nobody is at the keyboard (for example, the battery runs out during a power failure), any message box, input box, file dialog or program dialog that is open blocks the shutdown. It waits for an answer that will never come. Boxes that would be asked after that point would block in the same way. What is wanted is a way to give up on every open dialog at once, innermost first, each closing with its cancelling answer. Anything asked afterwards should get that answer straight away, without being shown, so the program can finish ending.

Today QtOperatorDialogs just calls exec on whatever it shows. message runs box.exec(), and inputBox goes through QInputDialog::getText, so the dialog is hidden inside a static call. Nothing outside can reach these dialogs, and nothing can refuse the next one. When a box is closed by Esc, message returns the answer of the only button, or else of the last button in the choice list. That rule is implicit and gives the wrong answer if I need a cancel that was not clicked. The shutdown path (the countdown window) therefore has no way to close a box the run is holding open.

I'll add a virtual dismissAll to the dialogs interface. It does nothing by default, because drivers without an operator already answer at once. The Qt implementation keeps a stack of open dialogs as QPointer, so a dialog destroyed on another path does not leave a dangling pointer. Every exec goes through a helper that pushes the dialog and pops it with a scope guard. That means inputBox has to build its own QInputDialog instead of calling the static getText. dismissAll sets a dismissed flag and walks the stack from the innermost dialog outwards. For each dialog it calls reject() first, so the dialog's own cancel logic runs. If the dialog is still visible after that, it calls done(Rejected), which cannot be refused. Each nested exec then returns as its event loop unwinds. After that, every entry point checks the flag first: message returns the cancelling answer, inputBox returns an empty string, the file dialogs return nullopt, and showModal returns Rejected without showing anything. I'll also make the cancelling answer explicit as cancellingAnswer. It gives Cancel where the box has one, No for YesNo, Abort for AbortRetryIgnore, and Ok for a box with Ok alone. message uses it both on Esc and when dismissed, even if exec happened to return a button code.

The test has to reproduce the nested case. It opens an outer QDialog through showModal, and inside it a YesNo message box. A zero-delay timer first checks that the active modal widget really is a QMessageBox, then calls dismissAll. The outer dialog must return Rejected and the inner box must return No. After that, a YesNoCancel message must return Cancel, inputBox must return an empty string, openFile must return nullopt, and a further showModal must return Rejected without the dialog becoming visible. A guard timer set to ModalDriver::kLimitMilliseconds rejects any modal still left open and records a timeout, so a failure ends the test instead of hanging it.